The simulation keeps everything in one global world, and every routine (random generator, brain, reproduction, culling, reset, the step) reads and writes that global implicitly. So two simulations cannot exist side by side, and a test cannot build a fresh world without touching shared state. The reset also calls back into the screen through a hook. The state should be passed explicitly to each routine, so that several independent simulations can run in one process and a reset touches only the simulation it is given. Results and random draw sequences must stay exactly as they are now.

Today the brain and selection tests call rng_seed, brain_randomize, brain_forward, brain_inherit, reproduce and cull_worst without arguments naming any world. Each of these reaches a global world. The fixture world_test exposes that global as world, and the tests poke creatures, rng_state and population directly, then check best_index, resources, colour and draw counts. This works only because there is one world in the process.

The cause is the hidden global. It also drives the text position. cycle_event writes text_x and text_y into the world from the field size in pixels, and world_reset calls world_reset_screen_hook. So display concerns sit inside simulation state, and the reset calls outward. I want the state passed in explicitly. A simulation object owns a world_state. Routines that only need the world (rng_seed, rng_next, brain_forward, colorize, field_reseed, count_step) take world_state&. Routines that may reach further, or that act as entry points (brain_randomize, brain_inherit, reproduce, cull_worst, world_reset, sim_step_reference), take simulation&. One option would be to hand every routine the simulation. But the pure helpers don't need more than the world, and a narrow parameter documents that. I'm choosing the split on that basis and not making everything uniform.

In selection the loop variable s now clashes with the simulation parameter s, so those loops get renamed to k. reproduce binds a local world reference from s.world. cull_worst binds a const one, because it only reads before delegating. cycle_event stops computing text coordinates. It returns its two raw draws instead and leaves placement to whoever shows the text. It must still draw both numbers every cycle, or the random sequence shifts. The reset no longer calls a screen hook. The caller reads the old field size first.

In this test file the edit is mechanical. The fixture presumably provides sim alongside the world reference, and every call gets world or *sim to match the new signatures. The file-static helper level_field used the global too, so it now takes a world_state&. The tests keep asserting exactly the same numbers: 1565 draws for a network, 1568 for a reproduction, and the tie-breaking slots. The rounding results, such as 16777220 and the clamped colour, also stay the same. Those values stay identical because passing state explicitly must not change arithmetic or draw order. That is the real check that this refactor is behaviour-preserving.

Edge cases to watch: in child_colour_is_clamped, the search loop reseeds and draws from the fixture world. It then reseeds the same world before reproduce, which still works because it is one object. In randomize_ranges_and_tags, rng_next(world) must advance the same state that brain_randomize used. The reset tests that checked cycle_counter and text_x lose those fields, since they no longer belong to the world. I still need to check the fixture's definition of sim, and every other caller of these functions across the project, such as the fast step and the UI.

The new test pins down isolation. It creates a second simulation with simulation_new and snapshots it. It then resets the first simulation and asserts that the second is byte-equal to its snapshot. Resetting the second afterwards must make it equal to the first, which shows a reset depends only on its argument. The old field size is checked as readable in pixels before the reset.